The right-panel buttons on the main form are set up in two separate places. One table gives each button's name, id, position and caption. A second list, ordered by position, gives its click handler. Adding or reordering a button means editing both lists in step. The station-lock helper only takes a plain function pointer plus an untyped context, so each caller needs casts and a throwaway struct. The code that builds the station's command object is also copied across two methods. I want each button described in one place, lock callers able to pass ordinary lambdas, and the command setup written once, with behaviour unchanged.

Today `kRightButtons` holds each button's name, control id, position and caption key. `OnCommand` keeps its own `kClicks` array of member-function pointers. It walks `kRightButtons` by index and calls `kClicks[i]` when the id matches. The link between a button and its handler is only the position in two arrays, one at file scope and one inside a function. Nothing stops them drifting apart. The obvious fix is to give `RightButton` a pointer-to-member handler field, fill it in beside each entry, and loop over the table directly in `OnCommand`. One thing needs checking: the table sits at namespace scope, not inside a member, so the click handlers must be accessible from there. `kClicks` never had that problem because it lived inside `OnCommand`.

`RunUnderStationLock` takes `int32_t (*)(void*)` and a `void*`. `RightButtonCommand` builds a local `Run` struct carrying the form and the command, then casts it back inside a captureless lambda. `BaseLine1Click` casts `this` the same way. I could have added a template overload in the header. But the helper lives in another translation unit with the station state. Taking `const std::function<int32_t()>&` keeps the body where it is and costs only an include of `<functional>`. The call is synchronous and the callable runs before the function returns, so capturing locals by reference with `[&]` is fine. The early `return 0` when there is no window stays as it is, and the callable is simply never invoked.

`RunCommand` and `RunBaseLine` each build the same `CommandSetup` from `params_`, `parameterFiles_`, the form, `gauge_`, `clock_`, the pulses per mm, the image size and `GrabNumber`. Each then constructs `Commands` with `TheLastValues()` and `TheCommandTexts()`. I'll pull that into one private method that returns a `Commands` by value. `RunCommand` will switch on it and `RunBaseLine` will call `SetBaseLine()` on the temporary. Before relying on that, I need to check one thing: `Commands` must copy or otherwise not keep a reference to the `CommandSetup` it is given. The setup becomes a local of the helper and is gone once the helper returns. If `Commands` holds that reference, this refactor breaks. Returning a prvalue gets guaranteed elision, so `Commands` needs no copy or move constructor for this.

The class header then has to include `station/commands.h` so it can declare a method returning `Commands` by value. The station lock header and its source both change their signature. Any other caller of `RunUnderStationLock` elsewhere in the project still needs a look. Most such callers should convert to a lambda mechanically, but they will no longer compile with the old two-argument form.

Edge cases stay small. An id that matches no entry still does nothing. Ids are unique in the table, so at most one handler fires per click. `BN_CLICKED` filtering is unchanged. `RightButtonCommand` still computes pulses, notifies the host if a notifier is set, runs the command under the lock with `book` false, and restores the cursor.

A test should pin down that each of the ids 1101 to 1105 reaches its own handler, and that the base-line button runs `SetBaseLine`. Without a station window, the lock helper should return 0 and never run the callable. With a window, it should return exactly what the callable returns. The inspection and calibration commands should give the same results as before.